Several test files each carry their own copy of the same helpers. The command-line tool tests for the recorder and the player each have a nearly identical class that starts the built tool, collects its output, sends it signals and waits for it to end. The recorder test and a desktop shutdown test each define the same port where nobody listens and the same server that accepts connections but never answers. Two recording tests each have a function that returns a command's standard output. Each copy has to be fixed on its own and can drift from the others. These helpers should live once, shared by all the tests, and every test should behave as it does today.

Today the recorder tool test defines `TRecordRun`. It opens a pipe and builds argv from the built `tunelark-record` path. It spawns the tool with `posix_spawn`, sending both stdout and stderr into the pipe, and a reader thread appends everything under a mutex. When a `fileLimit` is given, it lowers `RLIMIT_FSIZE` in this process around the spawn so the child inherits it, then restores the saved value. On top of that it offers `Started`, `Pid`, `Output`, `Count`, `WaitOutput` with a repeat count and a 30s default, `Threads` read from `/proc/<pid>/status`, `Terminate` (SIGTERM, then a check for exit code 0 within 30s, with the elapsed time printed), `Ended` through a non-blocking `waitpid`, `WaitEnd` and `ExitCode`. The destructor sends SIGKILL if the tool is still running and joins the reader. `TPlayRun` in the player test repeats the spawn and reader code almost line for line, without the file-size limit. It has its own `Signal(int)` and a `WaitOutput` with a 20s default. `RefusedPort` and `TSilentServer` appear in both the recorder test and the desktop SIGTERM test, byte for byte apart from the server's comment. A popen-based `RunText` appears in two recording tests.

None of this is a bug. It is duplication that has already produced small differences, such as the two `WaitOutput` signatures and defaults. I want one copy of each helper, so that a fix to spawning or reaping reaches every test.

I'll add two support headers next to the existing `support/UTestHttpServer.h`. `support/UTestSockets.h` gets `RefusedPort` and `TSilentServer`, keeping the connection count from `Accepted`, since the recorder test uses it. `support/URunProgram.h` gets `RunText` and a `TSpawnedProgram` base class. That class takes the program path, the arguments and an options struct. `TRecordRun` then shrinks to a constructor that passes the `tunelark-record` path and `{.FileSizeLimit = fileLimit}`, plus `Received`, which parses this tool's report and so stays local. `TPlayRun` becomes a thin subclass in the same way. I prefer a base class with an options struct over templating or over a free `Spawn` function. The callers keep their current names and method calls, and a limit is named at the call site instead of passed as a bare number.

The shared class has to offer everything the current callers use. From the recorder that means `Pid`, `Count`, `WaitOutput` with a times argument, `Threads` and `Terminate`. From the player it means `Signal`. I still need to check that the player's 20s wait and the recorder's 30s wait each survive at the call sites that depend on them, either through a parameter or by passing the limit explicitly. The rlimit save and restore must stay wrapped tightly around the spawn call. The limit is process-wide, so anything else writing a file while it is lowered would be caught by it. A failed `pipe` must still leave the pid at -1 so `Started` reports false. The destructor must still kill, reap with a bounded wait and join the reader.

Once the helpers move, each file's includes shrink. The recorder test no longer needs `<array>`, `<cstdio>`, `<mutex>`, `<netinet/in.h>`, `<spawn.h>`, `<sstream>`, `<sys/socket.h>`, `<sys/wait.h>` or `extern char** environ`. It keeps `<sys/resource.h>` for `rlim_t`. The player and desktop tests drop their socket and spawn headers, and the two recording tests include `URunProgram.h` for `RunText`. The new support sources probably need to be added to the test build target, and that still needs a look.

No behaviour should change, so the existing suites are the check. The recorder tool tests cover the full-disk limit, SIGTERM timing, thread counts and silent-server counts. The player tests cover signals and the desktop test covers refused ports. All of them must pass unchanged, with the same timeouts, and nothing should remain defined twice across the test files.